Our C++-backed context managers are not garbage-collector aware. If a manager's arguments or saved state refer back to the manager, the cycle is never freed, whereas a cycle through a `contextlib` generator frame is. These managers should be collectable the same way.

Today the context type is a plain object: it is created with `PyObject_New`, lacks `Py_TPFLAGS_HAVE_GC`, and its dealloc deletes the body. The bodies hold `Ref`s to the module, flags, saved streams and entered managers, and the collector never sees any of them, so a cycle through a manager leaks. I'll make the type a GC type with traverse and clear, and give `ContextBody` a pure virtual `traverse` that every body must implement. To keep those implementations short, I'm adding a small `Visit` helper next to `Ref`. It wraps the visitproc and its argument, takes any mix of single Refs and ranges of Refs, skips empty Refs, and stops at the first non-zero answer. The range overload lets holders such as the bindings pass a container as one argument. Without it, each body would repeat the same null checks and early returns.

Clearing detaches the body before deleting it, because the body's release may run code that reaches the manager again. That means enter, exit and `fresh_manager` must all handle a null body. Tests should check that a cycle through a manager gets collected, and that a manager cleared by the collector behaves as one whose generator has finished.